The name finder only lets people narrow names by sex, harmony, first letters and destiny number, and order them by births, name or number. Someone who already has a favourite name cannot ask for just its spellings. Nobody can filter by ending, find names given to both girls and boys, or see which names are rising. When a name is selected, the pane shows only its working and each parent's verdict. It should also show how that name's births changed over the years and how it splits between girls and boys. These are the questions parents actually bring to the tool.

The window file builds the controls row by row. The parents' form has the father's and mother's boxes with their number labels. The filters row has sex, harmony, "Starts with", number, order and the reversed box. Below come the table and a "Selected name" group box that stacks four labels vertically: the name, its working, and the mother's and father's lines. The sex choices are both, girls and boys. The order choices map to the Births, Name and Number columns. Tab order is a fixed array of twelve widgets chained with setTabOrder.

The new behaviour lives mostly elsewhere. The filter struct gains suffix and like fields, SexFilter gains GivenToBoth, SortKey gains Trend, and the model gets a TrendColumn and calls FindLikedName. The display code also learns to fill a shares line, a liked line and a births chart. This file has to create and lay out the widgets those pieces expect.

A liked name is a parent's kind of input, so I put it in the parents' form as a line edit. It gets a placeholder saying it narrows to its spellings and a "&like" buddy label. "Ends wi&th" goes next to "Starts &with" in the filters row, so the labelled array grows from five to six. I chose the t mnemonic because w is already taken by "Starts with". The sex box gets a "Given to both" entry carrying the enum's int, the same way the other sex entries are wired. The order box gets "Trend" mapped to NamesModel::TrendColumn. The model already treats that column as naturally descending, alongside Births. The table's width list needs a seventh entry for the trend column, and I size it by the text "+00000%" so a large rise fits without clipping.

The selected pane needs room for a chart. Stacking it under six text lines would make the pane tall and push the lists down. So I change the group box's layout to horizontal. An inner vertical layout holds the six labels, with a stretch at the end so they stay at the top, and the chart sits beside it. Each side gets stretch 1 so they split the width evenly. The two new labels are made selectable like the others. The chart is a BirthsChart named "birthsChart" so tests can find it. The display code hides it and clears it with empty births when nothing is selected, and shows it only when the list has a history for the entry. So the layout must cope with the chart being hidden. The horizontal layout does, by giving the lines the full width.

Tab order must include the two new line edits in visual order. likeBox_ goes right after motherBox_, since it is the last row of the parents' form. suffixBox_ goes right after prefixBox_. That makes the array fourteen long. The array's size is spelled out, so too small a count fails to compile rather than silently dropping a widget.

Tests should find likeBox and suffixBox by object name and check that they exist. The sex box should offer four choices, with the last carrying GivenToBoth. The order box should offer Trend, mapping to TrendColumn. Tab order should run father, mother, like, sex, harmony, starts-with, ends-with and so on through the save button. Selecting a name with a history should show the chart and fill the shares line for a name that has an entry under the other sex. Clearing the selection should hide the chart. I should also check that the table's width still fits with the extra column.